The flare's texture pieces are cut after blanking faint texels with a private copy of the same faint-texel rule that already exists for other textures. I want the flare to use that one shared rule, so the two cannot drift apart, while its pieces stay exactly as today.

Today FlarePieces copies the width × height × 3 bytes and zeroes every texel whose brightest channel is at most kFaintestLeftOutTexel. It then passes that copy to CutCornerPieces. For a null rgb or a non-positive size it hands rgb straight through instead. The same per-texel work already exists as FaintTexelsAsBlack, which takes the threshold as a parameter. Keeping a second hand-written loop means a change to one rule can silently miss the other. So I call FaintTexelsAsBlack with kFaintestLeftOutTexel and cut the pieces from its result.

Before relying on it, I still need to check that FaintTexelsAsBlack compares with the same <= against the maximum channel, and what it returns for a null rgb or a degenerate size. It probably returns an empty vector. For that case I pass nullptr to CutCornerPieces rather than data() of an empty vector. A non-null rgb with zero width now also reaches CutCornerPieces as nullptr rather than as the original pointer. I need to confirm that CutCornerPieces treats both the same way.

A test should pin down three things. The pieces for sample flare images, including texels exactly at the threshold and one above it, must match the old output. Null input must give the same pieces as before. A zero-sized input must also give the same pieces as before.